Today, a command exchange with a mixer over the serial or TCP link takes whatever bytes arrive first as the reply. These can be late answers to an earlier command, stray bytes, or a peer that floods the line. A late reply to one query can then pass for the answer to another, such as a label read where a gain was asked for. A peer that never stops sending can also grow memory without limit. Exchanges should see only their own reply, log what gets ignored, and keep memory use flat.

Right now ReadReply(char*) fills the buffer from the first bytes read and forces buffer[0] to '<'. It stops at the first "/>" at the end of the data, or after ReplyTimeout() with no new bytes. Nothing before the send clears what is already waiting on the link. Because of that, a delayed frame from a previous query is read as the current answer. The reads also have no cap on what the transport buffers.

I want a few pieces. First, a virtual discardPending on Comms. Its default does nothing and returns 0. TCPComms and SerialComms override it to drain what is waiting, for at most 16 rounds, keeping a sample of up to kReplyBufferSize bytes so CommandExchange can log it. Second, both transports get setReadBufferSize(kLinkReadBufferSize) when they open, so a flooding peer is held back by flow control rather than by our memory. Third, ReadReply takes an optional ReplyFilter with a head. When the head is set, it drops bytes before '<' and drops complete frames whose head doesn't match, comparing case-insensitively. It reports each dropped run through the skipped callback. It keeps any frame containing "<!", because a refusal answers the command whatever it says. It gives up once more than kMaxSkippedReplyBytes have been passed over.

The head comes from QueryReplyHead: the body up to the comma plus the letter after it, in lowercase. Without that letter, "L1,LQ" and "L1,GQ" would match each other's replies. The filter is used only when options.replyEchoesHead is set, so other commands keep the old behaviour. CommandExchange also needs to treat a reply without "/>" as no response, because a filled buffer or a silent line can now hand back a partial frame.

Tests should check:
- foreign frames are skipped and reported while the matching frame is returned;
- a refusal frame is never skipped;
- endless foreign data ends the call at the skip cap;
- the head comparison ignores case;
- the discarded byte count and the sample limit are correct.